When a window is dragged below its row and dropped, it correctly gets a row of its own. The request for that new row should end with the drop, though. The next arrangement of the dock, or any later one, must leave the rows exactly as the drop left them and must not start another row. There is also no test that covers this.

Today the drag loop's Apply writes the target's new-row request straight into the window's newRowBefore_ field, and the dock reads the window's private placement fields directly. Nothing I can point to clears that request once the drop is final. A later ArrangeRows therefore probably still sees the window asking for a row before it, and the layout can shift after the user has let go. The cleanest fix is for the request to last only for the drag itself and be cleared on the final apply. That is better than having ArrangeRows guess when to ignore it. It fits the broader move of the dockable window into its own DkDockableWindow directory behind accessors such as DockRow, DockPos, SetDockPlace and NewRowBefore. Every include of the header has to follow the new path, including this test file.

The test should drop the window 20 pixels below its handle while a second window sits in row 0 at position 200. I want it to pin down four things. First, the dropped window lands at "TopDock 1/0 0,26 110x26". Second, NewRowBefore() is false straight after the drop. Third, after another ArrangeRows the second window is still in row 0 at 200 and the dropped window is still in row 1. Fourth, the dock height stays 52, which shows that no third row appeared.